When a prepared query runs on PostgreSQL more than once, the later runs can come back as binary rows while the first comes back as text, and the two do not always give the same values. The rarer forms are the risk: BC dates and years past 9999, infinities, sub-millisecond fractions, a local time the clock skips, very long or special numerics, NaN and tiny reals, and sessions that set `extra_float_digits` lower. A query must return the same types and values on every run. This needs a test that holds the binary reading to the text reading.

The driver probably gets text rows on the first run of a parameterised query and binary rows once the statement is prepared and reused. Each path has its own decoding of dates, times, timestamps, numerics, floats, bytea and strings. Tests like QueryExpressionsKeepLargeIntegersAndAmounts check values that are easy to get right on one path. Nothing compares the two paths on the forms where they drift, so a difference would only show when a query happens to be repeated.

The likely points of drift follow from the wire formats. Binary dates and timestamps are day or microsecond counts from 2000-01-01, with special values for ±infinity. Converting them must match what the text parser does with "BC", five-digit years, "24:00:00", microseconds that QTime cannot hold, and a wall-clock time that falls in a DST gap. Binary numeric arrives as base-10000 digit groups with a weight, a sign and NaN/±Infinity markers. Binary float8 is exact, while text float8 depends on `extra_float_digits`: with 0 the server prints 15 significant digits, so `0.1 + 0.2` reads back as 0.3. For the binary reading to match, the driver has to round the same way, so I need to check how it learns the session's setting. bytea, char padding, name, oid and NULLs of typed columns must also keep the same Qt type.

Rather than fixing expected values for each of the forms, I build one query of about fifty expressions and run it twice on the same connection with a bound parameter ("WHERE 1 = ?"). The first run gives the text reading, the second the binary one, and I require the two to agree column by column, in both type and value. The text path is the reference because it is the one with readable, long-standing behaviour. It also means I do not have to guess, for example, how a BC date maps into QDate: whatever the text path yields, binary must yield the same. I use connectAgain() so each pass has a fresh connection and its own prepared statement, and so `SET extra_float_digits = 0` does not leak into other tests. The loop runs once with the default digits and once with fewer.

Plain QVariant equality is not enough. NaN never equals itself. QDateTime compares equal across time specs even when one is local and the other UTC, which would hide a real difference in how a timestamp is labelled. A helper sameValue therefore checks validity and typeId first, treats two NaNs as equal, and requires matching timeSpec for date-times before falling back to ==. It lets -0.0 and 0.0 compare equal, which is acceptable since the sign of zero is not the point here.

Agreement alone could pass if both paths were wrong in the same way, so I pin a few values outright. Column 20, the thirty-digit numeric, must read as the nearest double. Column 28 must be 0.3 under `extra_float_digits` 0 and exactly 0.1 + 0.2 otherwise. Column 40, the bytea `\x00ff5c`, must be the three bytes 0, 0xff and a backslash. These indices depend on the order of the expression list, so the list must not be reordered without updating them. The test needs `<cmath>` for std::isnan.

The test is skipped unless the engine is Postgres. If it fails, the fix belongs in the binary decoders, which still need a look for each of these types, especially numeric, timestamp and float8. I also need to confirm that the column types reported for both runs, textColumns and binaryColumns, come out the same.